The processing pipeline is hard-wired to the probe link's concrete raw stream. TParamCollection::DoAcqui and LoadRawInputCB fetch frames from a process-wide "current raw stream", and ReadRawFile creates its own replay stream and registers it globally. As a result, the collection cannot be fed by anything except that one class. It also cannot be driven in isolation, for example from a test with canned frames, and it pulls probe-link headers into processing code. I want the pipeline to take its frame source from the caller. Replaying a raw file should keep working as it does now.

Today TRawStream is a standalone class. TParamCollection reaches it through CurrentRawStream(). DoAcqui asks that global for a stream, returns early if there is none, and otherwise calls GetNewFrame. LoadRawInputCB reads the same global again to get RawBuffer and wraps it in a span. ReadRawFile builds a TRawStream with Create(this), publishes it with SetCurrentRawStream, and clears it through a scope guard. It also refuses to start if CurrentRawStream() is already set, because a running source may be filling the collection. The processing layer therefore depends on the concrete link class and on a global slot.

The fix is to have TRawStream implement an abstract frame-source interface declared in processing/FrameSource.h. I don't want the processing layer to include probelink headers. The interface exposes only what the pipeline touches: OpenFile, GetNewFrame, EndOfStream, NoData, RequestStop, FrameSize, the three error counters, and a new Frame() that returns a span over the current frame. For TRawStream, Frame() simply returns rawBuffer_. The overriding methods get override, the destructor becomes an override, and the class is marked final. DoAcqui takes the source as a parameter and remembers it in a frameSource_ member so that LoadRawInputCB can read the frame without going through the global. A live cast has to forget that pointer before freeing its source, so DetachFrameSource is needed. The acquisition worker that frees the source probably has to call it; that still needs a look.

I considered leaving the global in place and only retyping it as the interface. That would keep a hidden coupling and would still make tests set up process state. Passing the source explicitly makes ownership visible at the call site. ReadRawFile now receives its source instead of constructing one. The convenience of "replay this file" moves to a free function, ReplayRawFile, in the raw stream file. It creates a TRawStream bound to the cast and hands it to ReadRawFile, so the probelink layer knows about processing and not the other way round. Any caller that used ReadRawFile(path) has to switch to ReplayRawFile or pass its own source, and I need to find those callers.

The busy check in ReadRawFile becomes a test of frameSource_, done before anything is reset, and it reports failure explicitly. There is a subtlety here. DoAcqui now sets frameSource_ each time it runs and never clears it. After a live acquisition ends, a replay would therefore be refused unless the cast was detached, which is another reason the detach call matters. During replay, the scope guard resets frameSource_ to null when the function exits, on every path except the refused one. In the refused case the pointer is already non-null, so the guard would clear the running source's pointer. I need to arrange the check so the guard is only installed after the check passes, which the planned ordering does.

Tests should cover several things. A fake source that yields a fixed set of frames should drive DoAcqui and ReadRawFile, and LoadRawInputCB should decode exactly the bytes Frame() returns. ReadRawFile should refuse while another source is attached and leave that attachment intact. After a successful replay, frameSource_ should be cleared. ReplayRawFile should give the same results as the old ReadRawFile path on a sample raw file.